When the conforming building's triangles are built, a triangle's base can be moved inward toward O wherever the outline between two division points bulges toward O. That removes sky and makes the conforming area err large. The base should only ever move outward, away from O, and the doc comment on MakeSansyaTriangles should say so.

Today MoveBaseOut finds the point x where the perpendicular through the chord's middle m meets the first outline segment the ray toward m crosses. It returns early if there is no such point, or if the distance from m to x is at or below kSamePointTol or at or above reach. Otherwise it moves the base parallel to the chord through x. Nothing checks which side of the chord x is on. When the outline bulges toward O, x lies between O and the chord, so the base moves in. The inscribed chord already takes in more sky than the outline allows there, and moving it in makes the error worse.

I'll add a side test using the cross product of the chord direction, from q to p, with the vector to a point. If x and kOrigin fall on the same side of the chord, or if either lies on it, the chord stays. This is cheaper than computing a signed distance along the perpendicular. The doc comment on MakeSansyaTriangles should say the base moves only out, never in. A test should build a sinusoidal bulge both ways over one span. The outward bulge must give a larger menseki than the plain chord. The inward bulge must keep menseki unchanged and keep q the same as the chord's.